Several lines in the definition-expansion code, its unit tests and the startup test run past the project's column limit. Some also break from the style the formatter expects: the include order in the startup test and the indentation of the `protected:` label. Bring these files back in line with the configured formatter so the formatting check passes and later diffs stay clean. Nothing about behaviour should change.

In ExpandBlock, the face/part/second-part loops build entries with out.insert(out.end(), {...}). Several of those brace lists go past the column limit, and the ExpandDefinitions signature does too. Their current wrapping doesn't match what the formatter produces. The tests that drive these functions have the same kind of overlong initializer lists and EXPECT_EQ calls. The startup test also has two style slips: "game/config_text.h" sits out of alphabetical order among the includes, and `protected:` is at column zero instead of the indented access-modifier style.

I'll let the formatter decide every break rather than hand-wrap, so the next formatting run leaves these lines alone. The risk is touching semantics, so I'll only move tokens between lines. Entry names, the bodyValue and FileValue(filePrefix, face) arguments, and the emitPart calls stay exactly as they are. In the tests I'll keep the trailing `//` markers, which pin the one-row-per-set layout of the Lines tables, and only shift their spacing. The existing tests already check the expanded set tables and set names, and they should pass unchanged. No new test is needed, because there is no behaviour to pin down.